The open dialog's layout test compares the fault lists against an empty vector. When it fails, the output does not say clearly which controls overlap or moved from their top-left corner. Diagnosing a layout regression should not mean re-running the test under a debugger. I want each fault reported on its own line when the check fails.

Right now the test for the open dialog calls QCOMPARE three times. It checks layoutFaults, then controlsMovedFromTopLeft, then layoutFaults again, each time against an empty std::vector<std::string>. QCOMPARE on a vector of strings probably gives little readable detail on failure, so a broken layout doesn't say which control ids collide or where they sit. I want the check to be that each list is empty, and the failure message to be the faults themselves.

I'll switch to QVERIFY2 with the faults joined one per line into a single string, using a helper joinedLines in the test namespace. The preferences page test has the same three-step pattern and should get the same treatment. controlsMovedFromTopLeft probably changes the window (it moves or grows it), so I call it once, keep the result in a local, and test that. layoutFaults only inspects geometry, so calling it a second time just to build the message is harmless. The tests still pin down the same thing: an empty list before and after moving.